The main window checks an opened file only against the user's own settings and ignores the project config (.quillon.toml) that governs the file. The folder panel, by contrast, honours that config, so the two can show different misprints for the same file. The window should check the open file under its project config, with that config's settings taking precedence over the user's. A broken config should be reported to the user and then ignored.

Today LoadDocumentFile records the file, watches it, remembers it and calls ApplyOptionsAndRecheck. That in turn passes only Options() to ApplyCheckOptions before CheckAll. No project config is looked up, so words or scope set in a .quillon.toml near the file never reach the plugin. I'll give the window a config finder (a cli::TConfigFinder held in a unique_ptr) and a pointer to the config of the open file. On each load I find the config for fileName afresh. If parsing fails, I show a dialog that names the file and clear the pointer. ApplyOptionsAndRecheck then calls a new ApplyCheckSettings. It applies the user's options, lays the project config over them, and returns the scope warning as before. That way every recheck path also picks up the config, not just the load.

Reading the config anew on every open matters because the file may change between opens. The test should cover exactly that. A file with two typos under a config that yields one misprint should show "1 misprint(s)". Once the config is broken and the file is reopened, a dialog mentioning .quillon.toml should appear and the status should fall back to "2 misprint(s)". The header also needs forward declarations, and the source file an include of cli/ConfigFinder.h.